The benchmarks that time two pieces of work back to back within one iteration, such as our TIFF import against plain libtiff, are timed with wall-clock readings. When the machine is busy, preemption and other processes land in whichever half happens to be running. The per-path medians and the ratios we compare against then swing from run to run. Each path should be timed only while the benchmark thread is actually running, so the comparisons stay stable on a loaded machine.

In BM_ImportTIFF16 each iteration takes three std::chrono::steady_clock::now() readings. The first span covers ImportFileIntoRGB48Ptr plus the free, and the second covers libtiffRead on the same file. A local seconds() helper turns each span into a double. The first span goes both to SetIterationTime and into ours, and the second goes into theirs; the medians of those feed the MP/s counter and the comparison. Wall-clock spans count time when the thread is descheduled, so a single preemption can skew one side of the ratio. That probably explains noisy results on shared machines.

Other benchmark files have the same pattern, so I'm adding a shared helper, benchThreadSeconds() in bench/ThreadClock.h, that returns a thread-time reading in seconds as a double. That lets the differences b - a and c - b go straight into the vectors and SetIterationTime. The seconds() helper and the <chrono> include then have no remaining use here and can go. One caveat: if the helper measures thread CPU time, then time spent blocked in file I/O during import or libtiffRead drops out. With the file freshly written it is probably served from cache, but the reported MP/s then means CPU throughput, not elapsed time. Manual iteration time still works, since it accepts any duration in seconds. I still need to check the helper's resolution: spans must come out non-zero for small images, because the MP/s guard only handles o > 0. A check should confirm that both medians are positive and that the ratio stays close across repeated runs under background load.